Asking for the next void number today creates the voids file, even when nothing is ever voided. A read-only lookup, such as previewing a void or a reversal that gets cancelled, should not leave an empty voids file or data folder behind. The file should appear only once a void record is actually written, and the numbering should stay the same as before.

Right now next_void calls ensure_folder on the data directory, then opens a RecordFile on the voids path just to read count() and add one. Its own comment says it creates the file when there is none. So any caller that only wants to know the next number has a side effect on disk. I want next_void to be a pure query. When the file does not exist it returns 1. Otherwise it works out the record count from std::filesystem::file_size divided through record_count_for with VoidRecord::kSize, and adds one. That matches what RecordFile::count probably gave before, but I should confirm that record_count_for treats a trailing partial record the same way.

Creation moves into a small helper that ensures the folder and, if the voids file is missing, writes an empty file atomically. The two write paths, save_void and reverse_run, call it right before appending, so append_records and append_with_run_line still find the file there. I should check whether any other caller relied on next_void creating the file, and add a call there if so. Tests should pin down three things: calling next_void on a fresh state leaves no file or folder and returns 1; the first save_void creates the file and returns record 1; and after some appends, next_void equals the count plus one.